When a frame is sent to the pager, each byte is followed by the full inter-byte pause the protocol requires, measured from after the write returns. The time the port spends on the write gets added on top of that pause, so uploads and downloads run slower than the protocol needs. The pause after each byte should be counted from the moment the byte is handed to the port.

Today sendFrame does three things for each byte: writeByte, the optional afterByte callback, then pause(pauseMs). So the whole pauseMs is slept only after the write and the callback have returned, and any time spent blocking in the port piles up on every byte. The fix is to take a timestamp just before writeByte and sleep until that timestamp plus pauseMs. Millisecond ticks are too coarse to mark that moment, so I'm adding tickUs to Clock. Its default converts tickMs, and SystemClock reads steady_clock in microseconds. I'm also adding sleepSinceUs. In SystemClock it builds a steady_clock time_point from sinceUs plus ms×1000 and calls sleep_until. If that deadline has already passed, it returns at once.

FakeClock needs its own version. It records the pause at sinceUs/1000 and moves nowMs_ forward only to the later of its current value and the pause's end, so a pause that has already run out doesn't push time on. A test should check that FakeClock records each pause starting at the handover moment, and that time spent waiting on the port during a byte shortens the pause that follows.